The units overview can already compare units against a snapshot, but it cannot produce a report covering several units at once. For venue paperwork we want to select units and export one PDF that has a page per unit, each headed with a title we type in. A unit that cannot be reached should still get its page, saying it was not read. Usage figures such as the burn count should appear only for units that report them. During the run the main window gives up its unit and reconnects to it afterwards. The run ends with a short summary.

The end-to-end tests for the units overview start simulated units over TCP on loopback addresses and open the main window without discovery. They list the units as tiles, connect to one, open the overview and drive it by clicking named buttons. A prompts seam supplies answers to dialogs, and a boxes seam records any message boxes. The snapshot round trip already follows this pattern. I am adding report export to the overview, so it needs a test of the same kind that goes through the real window, the real simulators and the real output file.

The setup needs three kinds of unit. Hall Left runs with a burn count of 12, so it reports usage. Hall Right runs with capability 16, which should mean it reports no usage. Nothing listens at 127.0.0.4, so that unit cannot be read. I connect the window to the first tile before starting, because a report run has to take that unit away from the window and return it afterwards. Right after the export click I check that the window is no longer connected. At the end I wait up to 8000 ms for it to reconnect, still on index 0.

The report request comes through the prompts seam with a base path and the title "Venue A, day 1", which is probably the same way the snapshot test supplies its file. I expect the exporter to add ".pdf" to the base path, so the summary has to read exactly "2 of 3 units read for the report; 1 failed; written to " followed by that path. The run should raise no message boxes, because a failure on one unit belongs in its page and not in a dialog. I also check that no "venue.png" exists, which guards against the exporter writing an image instead of a PDF.

To check what is in the PDF, I use pdftotext one page at a time through QProcess, with a 10-second wait. I chose it over reading the PDF bytes, because the writer's content streams are probably compressed and font-encoded. I also chose it over Qt's PDF module, which would add a dependency only for tests. The helper returns an empty string when the tool fails, and pdftotext exits with an error when asked for a page past the end. So an empty page 4 shows the document has exactly three pages. When pdftotext is not installed, the test skips rather than fails.

The order of pages may depend on which unit finishes first, so I do not tie a name to a page number. Every page must carry the title. I collect which unit names appear on each page, sort them, and compare against the three expected names. The page for 127.0.0.4 must say "Not read". The Hall Left page must show its MAC in colon form and "Burn count". The Hall Right page must not show "Burn count".

Other parts still have to change. The overview needs an Export Report button, a report request type on the prompts seam, a RunFinished summary in the form above, and the code that writes the PDF and hands the unit back to the window. Those parts still need a careful look, since the test depends on their names and their exact text.